Japanese text in Windows-31J or EUC-JP that holds a stray NUL byte gets misread as UTF-16, or gets no reading at all, and shows up as garbage. Such files should decode in their own encoding with the NUL kept. Real UTF-16 text that has only a few zero bytes must still be recognised.

Right now strict_reading returns nothing whenever the decoded text contains a NUL. That rules out every Windows-31J or EUC-JP reading of bytes like "\x82\xa0\0a". Meanwhile utf16_by_zero_bytes accepts any UTF-16 order whose reading passes is_plain_text. Read as UTF-16, that text's kana turn into kanji, Yi syllables or Hangul, which are printable, so the file is probably taken as UTF-16. The cause is the NUL check in strict_reading, so I'm dropping it there. Then a NUL alone no longer disqualifies a legacy reading.

That leaves the UTF-16 side too permissive. So utf16_by_zero_bytes takes a plausibility predicate. A new check, is_japanese_text_with_kana, requires ASCII/Latin-1, general punctuation or Japanese-script characters, at least one kana, and plain text. I still need to look at which call sites take the strict predicate and which keep is_plain_text, probably the strict one where few zeros are demanded. The old "3\0\x9e\x62" row reads as "3択" with no kana, so it no longer fits. I'm replacing it with a UTF-16LE row ending in の, plus a Windows-31J row "\x82\xa0\0a" that must decode as "あ\0a".